In the decoder-access class header, the declaration of `MarkSubrectReach` sits on a single line that is longer than the project's usual width. It stands out from its neighbours and will probably trip the formatter. It should be wrapped to match the surrounding declarations, with no change to the signature.

Right now `MarkSubrectReach` takes six parameters: the `TVNCProto` reference, the tile origin, the subrect pointer, the count and `subrectBytes`. They are all written on one line, which runs past the width the rest of the class keeps to. The declaration just above it, `HextileSubrects`, already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll do the same and move `subrectBytes` onto a continuation line aligned under that parenthesis, so the header reads consistently and a formatter run leaves it alone.

This is layout only. The parameter names, types and order stay exactly as they are, so the definition and every caller remain untouched, and nothing about behaviour changes. I'm doing it alongside other edits elsewhere in the decoder code, and I should make sure those also stay within the same width. There is nothing meaningful to unit-test here. The check is that the project still builds and that the formatter reports this header as clean.